Our strict JSON reader accepts documents that nest arrays and objects arbitrarily deep. A hostile or corrupt file nested a hundred thousand levels deep can overflow the stack while it is read, copied or freed, and crash the app. Such a file should instead be refused with an ordinary JSON error, and a too-deep settings file must never stop launch.

Today `parse` hands the text straight to `Json::parse` and only turns its exceptions into `JsonError`. Reading, copying and destroying a value each recurse once per nesting level, so depth is the real risk, not length. Catching the failure afterwards is too late, so I want a cheap linear pre-scan that counts `[`/`{` against `]`/`}` and stops as soon as depth passes a fixed limit. It has to skip string contents and honour backslash escapes, so that `"[[[\"{"` does not count. The scan doesn't need to validate JSON, because the real parser still runs on anything it lets through. Its answer on text that isn't JSON can go either way.

The limit should be far beyond any of our documents, so 64. Exactly 64 levels must still parse, since the check is strictly greater than. The settings loader calls nlohmann directly with exceptions off, so it needs the same check and should treat a too-deep file as discarded. The tests should cover 100,000 levels throwing, exactly kMaxNesting levels parsing, and brackets inside a string being ignored.